In the documents form, printing or saving as PDF opens the print or file dialog first. Only after the user has answered it are they told that no template is available, the school year is wrong, no class is chosen or the class is empty. A whole class is issued without asking, although each student takes a registration number. A template that uses school data the school has not entered is not caught before any dialog. All checks, plus a confirmation for batches, should come before any dialog. Messages should belong to the form's window.

Right now kiad takes only the output callback and does everything in one pass. It checks the template combo, the four-digit year and the class or single student. Then it calls documents::issue and reports the numbers. nyomtat runs choosePrinter before it ever calls kiad. Button2Click runs getSaveFileName and only then calls pdf_ment, which goes into kiad. So every "Válasszon osztályt!" or bad-year warning comes after the user has already answered a dialog for nothing. The warnings and messages are also raised without a parent, so they are not tied to this form.

I want to split kiad into two steps. The first step, job(), does all the checking and returns a std::optional<Job>. Job holds the loaded Sablon, the year and the student list. The second step, kiad(job, output), only issues the documents and reports them. Both entry points call job() before they open any dialog. Button2Click carries its Job through the file dialog into a new pdfFor(job, path), so the user is not asked twice. The public pdf_ment(path) stays as job() followed by pdfFor, because callers such as the tests use it that way. I could have kept validation inside kiad and moved the dialogs into the output callback. But then the print dialog would open in the middle of numbering. The Job object keeps the order explicit instead.

job() gets two new checks. The first is missing school data. documents::missingSchoolData compares the template's fields with studentFields of the first student, read in a read-only transaction. One student is enough because the school's fields are the same for everyone. If something is missing, the user sees missingSchoolDataText and the job stops. issue also runs the same check per student inside its own transaction and throws db::Error. That covers data that changes between the check and the issuing. The second check applies only when there is more than one student: a ui::confirm says how many documents and numbers are taken, in which school year and with which template. The first .arg fills both %1 places, and the two-argument .arg fills %2 and %3. Answering no returns nothing and takes no numbers. A single student gets no question.

One consequence is that the template is now loaded when job() runs, not when kiad runs. If someone edits it while the print or file dialog is open, the version loaded before the dialog is used. That seems acceptable, and the existing comment about reading at each use still holds per click.

Alongside this, every ui::warning, ui::error and ui::information in the form gets `this` as its window. I will make the same change in the log form, Tnaplo_form. Both constructors get setKeys(Button1). Presumably this gives Button1 the default keyboard role as on other child windows, but I should check what setKeys does there. The header needs <optional> and Sablon.h for the Job struct.

Tests should pin down the following. For a class, pdf_ment first returns false after a "Nem" answer, with no rows added to the issued documents table. The first dialog text starts with "%1 dokumentum készül, és %1 iktatószámot kap" and has the title "Kérdés". After a Yes answer the PDF has one page per student. A file that cannot be written still takes no number, once Yes has been queued. For a single student, the success message has the title "Tájékoztatás" and belongs to the documents form. For the school data form, the saved message belongs to that form, and "Éves ügyintézés" stays disabled behind it until it closes.